In MainForm::constructParts, the statement that creates the GroupFiles part and binds it to `files` is one long line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the file passes the formatter check and is easier to read, with behaviour left exactly as it is.

The `files` binding in constructParts does three things on one line. It emplaces a unique_ptr to GroupFiles (built from ctx and *c.GroupBox3) into `parts`, dereferences the element that is returned, and static_casts it back to GroupFiles& so that EditMenu and GroupDocument can take it. The line is far longer than any of its neighbours, probably past the column limit the formatter enforces.

The fix is purely cosmetic. I break after the `=` and indent the initializer on a continuation line, the way the formatter would. I don't want to split the expression into a separate unique_ptr plus a push_back, because that would change how the reference is obtained just to save width. The cast, the argument order and the construction order in `parts` stay the same. There is nothing here for a test to check; the formatter check passing and a clean build are enough.